The usage chart shows how many licences each series used per sample, but not how many there were. A reader cannot tell how close a bar came to the limit or whether every licence was taken. The chart should draw each series' licence maximum as a labelled "Max N" line over the bars, which the value axis always reaches. Samples where no licence was free should carry a visible red mark. The legend entry of such a series should say it was all in use. Charts given no ceiling data should look as they do today.

Right now `ChartLayout::compute` takes only the grid, widget size, font metrics and view. It fits the value axis to the lowest and highest grid values. It places one rectangle per bar, and it sizes the legend from `grid.columnLabel(c)`. Nothing in the layout knows a licence maximum or whether a sample was full. If the ceiling sits above every bar, the axis stops short of it, and a line drawn there would fall outside the plot. So the ceiling has to feed into the layout itself, not be added by the painter afterwards.

I'll pass the ceiling into `compute` as a per-series vector, where entry c − 1 belongs to series c. It gets an empty default, so existing callers keep their current behaviour. Only the first min(columns, size) entries are used, which means extra entries are ignored and missing ones mean no ceiling. The maxima join the lo/hi range and the whole-numbers check before `ValueAxis::fit`, so the axis always reaches the line. I want the geometry computed once, in the layout, as horizontal runs: neighbouring series with the same maximum merge into one run, and a flag says whether a vertical step joins it to the previous run. Painting and tests then read the same rectangles, instead of the painter rebuilding the line bar by bar. Each run gets a slot for its "Max N" label, left empty when the run is too narrow for the text. Exhausted samples get a cap above and a tick below the bar. The marks need a minimum width so that a one-pixel bar still shows them.

The legend text changes for exhausted series, so the width of the widest label has to be measured on that longer text. That is why `legendText` lives on the layout and both sizing and painting use it. The header comment should now mention the licence ceiling as an input. The painter needs a ceiling pass after the bars, with the labels drawn last. The widget needs a setter, accessors and a stored copy to pass into each relayout.

Tests should pin down several things. The axis covers a maximum above all data. Equal neighbouring maxima give a single run, and a change gives a new run with `joinsPrevious` set. A narrow run has an empty label rect. There is one mark pair per exhausted bar, and the legend text of an exhausted series ends in the suffix. Ceiling entries past the last series change nothing, and an empty ceiling leaves the runs and marks empty.